Several test fixtures each carry their own copy of the same two routines. One loads the error-recorder library and calls its registration entry point. The other parses the recorder's length-prefixed output file into a list of calls. These copies have already drifted in small ways, such as where the binary directory comes from and how failures are reported. Any future change to the record format would have to be made in every copy. The tests should share one implementation so that they stay consistent.

Right now this fixture's RegisterRecorder sets KESMO_REGISTRY_DIR, builds the library path from KESMO_BIN_DIR (falling back to "."), opens libqltrecorder.so with dlopen, looks up DllRegisterServer and throws runtime_error if either the load or the registration fails. ReadRecord slurps the file and reads eight length:value fields per entry, skipping one separator byte after each entry. The same logic sits almost verbatim in the Tessity, Xml and GDI trap tests. Tessity takes the path from its own BinDir() helper, and the Xml and GDI ones use ASSERT macros instead of throwing. I'll move both routines into a shared Recorder.h with qlttest::RegisterRecorder and qlttest::ReadRecord, and make every fixture call them.

I'm keeping the environment-variable setup in each caller, since each fixture sets different variables (registry dir versus record/answers). That leaves the helper to handle only loading and parsing. The shared helper should throw rather than use ASSERT, because this file and Tessity already throw. The GDI test can wrap the call in ASSERT_NO_THROW, and the Xml fixture can simply call it. I still need to check whether BinDir() in Tessity resolves the same way as KESMO_BIN_DIR. Once the call sites switch over, the dlfcn, objbase, fstream, iterator and stdexcept includes become unused here. The existing trap tests should keep passing unchanged. They cover registration failure surfacing as an error, and record parsing with multiple entries and fields that contain colons or newlines.